The test references header defines its own copy of the eight catalogue waveforms' sample formulas inside Waveform. If the oracle used elsewhere in the project defines the same catalogue, the two definitions can drift apart without anyone noticing, and the tests would then check against a different waveform from the one the rest of the code relies on. The catalogue samples should have a single definition, and the tests' Waveform helper should keep its current signature and meaning.

Right now Waveform(item, p1, p2, p3) fills 512 samples over GridX(i) with a switch over eight cases. There are sine, square, triangle, clipped triangle, impulse at 4*p1+224, a two-cosine beat using 16±p3 with weight p2/8, an amplitude-modulated cosine with 0.6*p2/16, and a centred pulse of half-width 2*p1. WaveformOracle probably already carries the same table as CatalogueSamples, though I still need to check that. If so, this block is a second copy. It has to be maintained by hand, and a fix in one copy would silently miss the other.

I'll include WaveformOracle.h and have Waveform simply return WaveformOracle::CatalogueSamples(item, p1, p2, p3). I'm keeping the wrapper instead of replacing its callers. The defaulted p2 and p3 and the existing call sites stay untouched, and GridX and the Fourier-series helpers in this header stay as they are. Before relying on this I need to confirm several things. CatalogueSamples must return the same Samples type, or something convertible to it. It must index items 0..7 in the same order. It must use the same grid as GridX. Its integer-index comparisons must match exactly, including the <= boundaries in case 3 and the std::abs(i-256) <= 2*p1 pulse. I also need to see how it handles an out-of-range item; the current code returns all zeros for that.

A test should pin a few samples per item at the boundary indices: 127-k, 128+k, 382-k and 383+k for case 3, the impulse position for case 4, and the pulse edges for case 7. That way any future change to the shared table shows up.